Several FMC test fixtures each carry their own private helper for reading a simulation named variable. Some return it as a double, and some reinterpret its eight bytes as a string so that packed runway designations can be compared. The copies are identical boilerplate built on memcpy and NamedVarId lookups. The test harness should offer one shared way to read a named variable, both as a number and as its raw bytes. Tests should then state their checks in a single line, and a fix to the reading logic should only need making once.

In this DEP/ARR pages fixture, Packed(variable) looks up the id with simulation.NamedVarId, reads the double and memcpys its 8 bytes into a std::string. It exists only so that tests can compare KSTRN_DEP_RWY_DESIGNATION and KSTRN_ARR_RWY_DESIGNATION against literals such as "34R\0\0\0\0\0". The waypoint page fixture has the same Packed body, and the RTE page test writes it out inline. The runway-variables and mirror fixtures each define a Var or NamedVar that returns the double. Five places hold one piece of logic, and that is the reason for the change.

The code points to two ways out. One is a shared base class in the test files. The other is a free function. I would rather put NamedVar(name) on the harness, where sim_.NamedVar can reach it, and have the FmcTest fixture expose NamedVarBytes(name), since FmcTest fixtures already reach the simulation directly. The byte form has to stay exactly 8 bytes and keep the trailing NULs: the expected strings are built with an explicit length of 8, so a c_str-style conversion would truncate them and the tests would no longer catch padding bugs. The byte helper has to keep the memcpy, or something equivalent, to avoid aliasing trouble.

In this file, I drop the Packed helper and the <cstring> include and switch both assertions to NamedVarBytes. The same goes for the waypoint and RTE tests. The runway-variables and mirror tests move to sim_.NamedVar. The existing assertions serve as the check. Each one has to keep passing with unchanged expected values, because the new accessor must return the same bits as the old inline code.